The result-protocol code still shows several user-facing strings as hard-coded Russian text. These include the "no such course" stop message, the points-table file filter, the "cannot read file" error and the "nothing to print" cancellation notice. Because of this, an English-language session sees Russian in these places. These messages should follow the chosen interface language, as other dialogs and messages already do.

The protocol writer hard-codes its text as Windows-1251 literals. `course_or_stop` sends "Нет такой дистанции !" when check_mode is 2. `run_result_protocol` passes a Russian points-table filter to `choose_open_file_named` when points_mode is 2. It calls `cannot_read_message()` when `load_points_table` fails, and it reports a long Russian cancellation when no sections were produced. The rest of the code already looks texts up through `prompts.text(Txt::...)` with Russian and English variants, so these strings are the gaps. I'll route each one through that lookup. I'll reuse kNoSuchCourse and kCannotReadFile, which the split-printing code and the file-reading code will call as well, and add entries for the points filter and the empty-results notice to the results text table. Keeping a separate free function for the read error would leave two ways to get the same message, so I'll drop the Windows-1251 `cannot_write_message`/`cannot_read_message` pair.

Removing those helpers means every caller has to move. That includes the multi-day files and their test. The test compares `why` against the Russian text, probably through a language-independent `text_in(false, ...)`, because `why` has no prompts object. The control flow and return statuses (Cancelled, Failed, Empty, Done) stay as they are. A test should check that each message in English mode comes out in English and that the Russian text is unchanged byte for byte.